Demo windows allocate and fill their full-size picture bitmaps as soon as they are constructed, even if they are never opened. This makes startup slower and uses memory for windows nobody looks at. The Fraunhofer diffraction window should create its blank white picture only when it is actually shown, and look exactly the same when it is.

Right now the TForm9 constructor sets Image1->Bitmap to a kFraunhoferSide-square RGB32 image and fills it white. It does this for every form that gets built, including ones that are never shown. The other forms are moving their bitmap setup into onFirstShow, and I want this form to do the same. I also want to use the shared TImage::makeBlank helper rather than repeat the allocate-and-fill code. makeBlank returns early if Bitmap is already non-null, so it will not overwrite a picture that was built before the first show.

One gap remains before the show: Bitmap is null. Any code path that reads Image1->Bitmap before the window is shown, such as a build triggered programmatically, still needs checking. It should either size the bitmap itself or call makeBlank first, the way TForm15 calls ensureBitmap from its timer. A test should check three things. Image1->Bitmap is null after construction. After the first show it is white and kFraunhoferSide on each side. A picture drawn before the show is not wiped out by the blank fill.